The label options in the page layout dialog and in the per-item settings page stop at "Last Written Date && Time". There is no way to label a photo with the date it was taken, or the date and time it was taken. The two screens should offer both choices, as "Date Taken" and "Date and Time Taken", after the existing ones. A label that already uses one of these kinds should open with that option selected. Pressing Ok should store the chosen kind. The two screens should not drift apart again.

Today each screen builds its own list of label kinds. In frmLayout::buildLabel the nine captions are hard-coded. showDocument and accept translate between option index and stored style through OptionOf and CodeOf over a LabelStyles table. LabelPage::buildGeneral has a second, nearly identical caption list. Its row 4 reads "Text" instead of "User defined text", and it keeps a local TextRow constant of 4. It maps rows through ItemSetRows::LabelStyleFromRow and RowFromLabelStyle, which use yet another copy of the {0, 3, 4, 2, 1, 6, 7, 8, 9} order. Kinds 10 and 11 have no row anywhere, so they fall through to row 0, None. Picking them is impossible.

I could append two captions and two codes in every copy, but that means editing four parallel tables and hoping they stay in step. I'd rather have one shared source for the captions, the row-to-kind order, the row count and the text row. Both screens would use it. The only real difference between the screens is the wording of the text row, so the shared caption builder takes that caption as a parameter. The item-settings page keeps "Text" and the layout dialog keeps "User defined text". The ItemSetRows label functions and their table go away. Whether frmLayout's own LabelStyles table and the LabelSettingRows constant still have users needs a look.

Edge cases need to stay as they are. Style 5 (path, name and extension) has no option and still shows as row 0. So do negative values and anything past the new range, such as 12. Looking up a kind from an unchecked group's -1 id should also be handled sensibly.

Tests should check the following:
- Each screen has 11 options.
- Rows 4, 8, 9 and 10 carry the expected captions.
- A stored kind of 1, 9, 10 or 11 selects the matching row.
- Clicking that row and pressing Ok stores the kind, including, for the layout dialog, the persisted DefaultLabel Style setting.